When the machine is busy, the audio output stutters. After that, every later sound in a running script arrives late. The render code and the sound server client's event thread run at normal priority, so other work can starve them. The server then plays silence, and the timeline drifts behind. I want audio rendering to keep up under load whenever the system allows a higher scheduling priority. Opening the device must still succeed, with no change in behaviour, when that priority is refused. This matters because scripts depend on sounds landing at their stamped time.

Right now AudioDevice::openWith builds an RtAudio stream, starts it, keeps it and returns true. It does nothing about how the operating system schedules the threads involved. RtAudio invokes the render callback on its own thread, and the PulseAudio client library runs its own event thread to move blocks to the server. Both run at ordinary priority. Under load either one can miss its deadline. The device clock learns its lead from blocks rendered, so a starved stretch shows up as silence and then as lateness. The goal is real-time scheduling for both threads, at a fixed priority I'll add as kDeviceThreadPriority in the engine limits.

The render thread's identity only becomes known once RtAudio calls back. I could set the policy from inside the callback, but that puts a syscall on the real-time path. It also gives no natural place to handle the PulseAudio thread. So the callback will only record pthread_self() into renderThread_ the first time through, and then set an atomic hasRenderThread_ with release ordering. The plain pthread_t is written exactly once, before the flag, and never again, so reading it after loading the flag is fine. After startStream, the opening thread waits in 1 ms steps, for up to 500 ms, until the flag appears. It then calls pthread_setschedparam on the render thread with SCHED_RR.

The PulseAudio event thread has no handle I can get through RtAudio. Its comm name is "threaded-ml", though, so I'll look through /proc/self/task, read each comm file, and call sched_setscheduler on every tid whose name matches. If the directory can't be read, the error_code overload just yields nothing. On ALSA or any other backend no thread carries that name, so the loop does nothing.

Edge cases. The first pull may never come within the wait. In that case I skip the render thread, but I still try the PulseAudio threads. If the process lacks the rights for real-time scheduling, both calls fail and I deliberately ignore the result: the stream stays open at normal priority and open() still returns true. The wait adds at most half a second to opening, and only when the callback is slow to start. The priority raise happens after rtAudio_ is assigned, inside the existing try. The header needs the new member, the atomic flag and pthread.h.

Testing is awkward, since whether real-time scheduling is granted depends on the environment. A test should pin down that opening succeeds and rendering proceeds whether or not the priority is granted. Where it is permitted, a test could check that the render thread reports SCHED_RR, or that the callback records the thread before the flag is set. With no device, nothing should change.